The comparison window's Time tab can only march the steady tabs' problem with its fixed end values. convdiff-transient can already run on a periodic domain (its --periodic option), where what leaves at one end comes back in at the other, but the window has no way to ask for that. Users who want to watch a pulse go round and check that the total of φ is conserved have to leave the window. The tab should offer a periodic run and give the same results as the command line. The choice should be remembered between sessions and cleared by Reset.

Today TimeTab::Read copies inputs_->problem into the plan unchanged. The controls row holds the initial-state choice and its two values, and then scheme, Δt and t_end. None of it says anything about the domain's ends. The library's study::Problem evidently carries a periodic field, so what is missing is a control and a way to carry it into the plan. I add a QCheckBox named "periodic" in row 0 after b_, spanning two columns. It gets an accessible name and a tooltip saying the ends in the inputs play no part in the time run while the steady tabs keep them. In Read I set plan.problem.periodic from the box, so the shared inputs_->problem is left alone.

A separate checkbox on this tab fits better than a new shared input. Only the transient run is periodic, and the steady solvers still need their ends. Toggling the box has to go through the same changed handler as the line edits and the scheme combo, so the plan and banner refresh. Reset clears the box. Save writes time/periodic. Load takes the value only when the stored string is exactly "true" or "false", so a missing or odd value leaves the box as it is. Unrunnable should defer to study::Unusable with Use::Transient, and "periodic" needs a readable title there too.

A test should tick the box, run a square with no source, and check that each scheme's total of φ stays at its starting value. It should also check that the exported history matches convdiff-transient run with --periodic.